Story and document text in the reading pane always fills the pane's full width. On a wide or maximised window the lines become very long and hard to follow. Readers want lines kept to a comfortable length and centred, on by default. They also want a setting in the Preferences dialog to turn it off and use the whole width, and the choice should be remembered between sessions.

The preferences dialog builds its startup checklist from a fixed set of item captions, such as the tips, maximise and news items. ShowSettings sets each item's check from THVPrefs, and ReadControls copies the checks back into FWorking. The new line-length option needs one more caption. I'll add it to the same list and read it the same way, so it sits beside the other on/off settings. A separate group box would be extra layout for a single boolean. The preference is LimitLineLength. It defaults to true, is saved under General and is applied through ApplyLineLimit, so the dialog only has to show the value and read it back.

The caption text is both the label and the key that checked() looks up, so the text in ShowSettings and in ReadControls must match exactly. One shared constant keeps them the same. The dialog previews some changes at once, such as the scheme radios. Whether this checkbox also previews depends on how the checklist reports changes, and that still needs a look. A test should open the dialog with the option set to false, leave it alone, and confirm that FWorking keeps it false. A second check should toggle the item and confirm the change arrives in FWorking.